Several source files have drifted from the project's formatting conventions. Continuation lines in wrapped parameter lists sit one column off, and some lambdas passed to std::find_if are squeezed onto an indented continuation line instead of following the usual brace layout. The preview manager and its neighbours should match the project's formatter output, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In the preview manager, the second line of the parameter list of TPreviewManager::Message starts one column short of the opening parenthesis. GetPreviewData and DeletePreviewDataByIdentifier each wrap their std::find_if call so the lambda sits on a continuation line aligned under the first argument. The formatter puts the lambda on the opening line and gives its body a normal block indent. Other files in the project probably show the same drift: wrapped argument lists that are misaligned, or broken where they would fit the column limit, or left unbroken where they go past it. Hand-editing each spot to some new style would just drift again, so I'll apply the configured formatter's output exactly.

Only whitespace and line breaks change. The lambdas still capture identifier by value and compare element.Identifier. The lookups still return nullptr, or skip the erase, when nothing matches. So no logic needs review. The only check is that the project builds and the existing tests, including those that touch preview handling and message sending, still pass unchanged. No new test is needed, because behaviour is identical. A formatting check in CI would be what keeps this from drifting again.